The Logo section of the general settings only says whether the logo light is controlled or simulated. Users can't pick which LED to drive. They also can't see its name, or learn why the wanted LED isn't in use. The section should show the current light with its name or the system's refusal, note that the light is simulated meanwhile, and offer a light chooser bound to "ledName".

Right now buildLogo fills lightValue_ with one of two fixed strings, chosen by whether the engine's driver is hardware. LightPicker currently bundles its own status label with a combo box. That means the status text can't sit in the "This computer" row, so I'm turning LightPicker into a plain QComboBox. GeneralSettings will then own the status. When context.light exists, I observe the chooser's status and put the lightStatusText result into lightValue_. The label wraps, is right-aligned and is selectable, because refusal messages can be long. lightNote_ shows "Meanwhile the light is simulated." only while status.problem is non-empty, and the observer is removed through unobserve_. Without a chooser, the old fixed text stays, the note is hidden and lightPicker_ stays null.

In the header this needs a LightPicker forward declaration, the two members, and accessors so the tests can reach them. The test should pin down several things. The picker items start with "Automatic". The value text includes the LED name. A fault shows the refusal text with the note visible. Picking an LED writes ledName. Choosing Automatic with no LEDs clears ledName and falls back to the simulated text with the note hidden.